The presenter tests for the main window repeat what neighbouring tests already cover. The four-case loop over the save timer and unloading is mostly covered by the failed-save test beside it. The price tick test keeps a second overview window that only repeats what the first window's second tick already shows. Meanwhile it never checks that an account without a window has its flag cleared. Please trim these tests so each behaviour is checked once. Keep the unique checks: nothing is saved when nothing is pending, and windowless accounts are still written.

Two of the presenter tests overlap with others. AFailedSaveIsRetriedAndShownUntilASaveSucceeds already drives a pending change through failing and succeeding ticks. It ends by reading the store back and finding "Depot", so a pending change saved by the timer is covered there. SaveTickAndUnloadSaveOnlyPendingChanges then loops over four combinations of pending and unload. It removes the store file each time and expects the file to exist exactly when something was pending. What it adds beyond the failed-save test is mainly the negative side: with nothing pending, neither ZeitgeberTick nor Entladen writes anything.

I will fold that negative side into the end of the failed-save test, which has just reached a state with nothing pending. After the successful save I remove the file at store_.StorePath(), call ZeitgeberTick and Entladen, and expect StoreExists() to be false. This replaces the table with one short, readable tail. I keep the comment above the test truthful by noting that the timer and the unloading save only what is pending. The unload-with-pending case is probably covered by the window's closing test, which saves a pending change on close. I still need to confirm that before I lose it here. The loop also checked that SpeichernAusstehend() is false afterwards. Whether that check survives somewhere else needs a look too, rather than an assumption.

PriceTickTellsEachOpenOverviewWhetherItsValuesWereWritten sets up two extra accounts, "Futures" and "Ohne Fenster", and two overview windows. The futures window only ever hears "KursTick" twice, meaning its values were not written. But the depot window's second tick already reports a plain "KursTick", so the not-written case is covered without a second window. The futures account and window can go.

"Ohne Fenster" is the part worth keeping. An account with values waiting but no open overview must still be written. Today the test sets its NeuerOpenPLSpeichern flag but never checks the result. I will keep a shared_ptr to that account, named ohne, and expect its flag to be false after the ticks. That pins down that writing does not depend on a window being open. A short comment above the test will say this, and will say that the real window's behaviour is left to the window's own test. The existing check that rtt_.Speicher().folder exists stays.

Edge cases follow from the fixture. The depot account and its window remain as they are. The vector for futures disappears, so the cleanup comment on RemoveAll becomes "before the log goes", in the singular. RemoveAll must still run before the depot vector is destroyed, because TestUebersicht holds a reference to it. The new tail of the failed-save test must run before SetzeAnsicht(nullptr), while the view is still attached, just as the rest of that test does.

Nothing in production code changes. The tests should pin down three things. A tick or unload with nothing pending writes no store file. An account without a window has its waiting values written and its flag cleared. The overview window hears "KursTick gespeichert" only on the tick that actually wrote its values.